The test harness can only make the simulated engine fire its status and settings observers on the engine's own thread. That call returns -1 when the thread cannot start. Tests also need to fire those observers synchronously on the calling thread, standing in for an engine thread. That way observer behaviour can be checked deterministically without depending on the engine starting a thread.

EngineControl wraps the simulator module through function pointers that Load resolves with Find, such as m_notifyStatus and m_notifySettings. NotifyStatus and NotifySettings route through those pointers. Their comment says they return the number of observers called, or -1 when the engine could not start its thread. Every notification therefore crosses a thread boundary. A test that wants to run an observer directly on its own thread, as if it were an engine thread, has no way to ask for that. I don't want to change the meaning of the existing calls, because other tests probably rely on the threaded path.

I will add NotifyStatusHere and NotifySettingsHere beside the existing calls. They take the same arguments, bool up mapped to 1 or 0 and a pointer to the AsSettings, and are backed by new members m_notifyStatusHere and m_notifySettingsHere. Load has to resolve them through zksim::kNotifyStatusHere and kNotifySettingsHere. The matching function-pointer typedefs and the module exports need adding too. A null pointer when the export is missing still needs a look. A test should pin down that the calling-thread variant returns the observer count and that observers run on the caller's thread.